When connecting, the device can answer the serial-number query with an error report: a text beginning with a comma. Today that text is shown as the serial number, so a failed identification looks like a successful connection. It should be treated as a failure, just like a recognised error word.

In VerbindungAufbauen the code reads the serial number from rdInfoLesen(s, "3") and the firmware from "0". It then checks the serial text only with istFehlerwort. If the device sends an error report instead, the text starts with ",". istFehlerwort probably does not recognise that form, so the check passes. The report then sits in the serial field, and the connection counts as established. The fix is to treat a leading comma the same way as an error word in that one condition. The existing failure branch stays as it is: it clears the serial and firmware fields, sets the status to "Error", and closes the link. I add this only here rather than changing istFehlerwort, because that function may be used elsewhere, where a leading comma means something else. That still needs a look.

The test should set up a simulated device that returns an error report for RD_Info parameter 3 and expect the connection to fail. It should then check that the serial field is empty, the status reads "Error", the connection label explains the failure, and the device port is closed.